The registry test harness writes keys in two nearly identical ways: one for the machine tree, with a chosen view, and a separate copy for the current user's tree. Which view a step uses is also worked out in more than one place. Separately, three files each compare key names without regard to case, and they do not all do it the same way. Any fix to one copy can quietly miss the others. I want one way to write a key or value wherever it belongs, and one shared rule for comparing key names. What the tests check should stay the same.

Right now `set_value` opens a key under HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS | view`, and `set_user_value` repeats the same create-then-set sequence against HKEY_CURRENT_USER with no view flag. Its null and empty-name checks are arranged a little differently, and its error text says "user". Both `write_entries` and `apply` compute `view` as `view64` for `other_view` and `view32` for everything else. Each then branches on whether the target is the user in order to choose the function. So the decision about where to write is spread across three spots.

The fix I prefer is one internal `write_value` that takes the root as well as the view, with `set_value` kept as a thin HKLM wrapper. Other code probably still calls `set_value`, and this keeps its signature. Two small mappings, `root_of` and `view_of`, turn a `place` into the root and the view. I could keep the `user` boolean and pass the root inline. But then the same ternary would appear at every call site, and that scattering is the problem I am trying to remove. For the user's tree, `view_of` returns 0. That matches what `set_user_value` did, since the user's tree has only one view.

One thing to check. Before, any place other than `other_view` got `view32`. Now only `tool_view` gets `view32`, `other_view` gets `view64`, and everything else gets 0. For `current_user` that is the old behaviour. If `place` has other values besides these three, I need to confirm they never reached the HKLM path expecting `view32`. In `write_entries`, an entry rooted at HKEY_CURRENT_USER becomes a `current_user` place regardless of `where`. When `where` is `current_user`, every entry still goes to HKCU, as it does now. `remove_tree` keeps calling RegDeleteTreeW on HKEY_CURRENT_USER for the user, because `delete_tree` probably works only under the machine root. It just takes its view from `view_of`. The empty-name case, which creates the key without setting a value, must behave the same through `write_value` as it did in `set_user_value`. Failure messages for user keys will no longer say "user". That is acceptable, because the path is still in the message.

The case comparisons have the same kind of duplication. The record code has a `lower_case` built on `std::tolower`, which depends on the locale. The outcome code has an ASCII-only `lower`. The record internals have a private `same_text`. The first two can disagree on bytes outside A to Z. I will promote `same_key_name` into the record header with a comment saying that key names match without regard to case. `without_keys`, `collect` and `in_compared_branch` will all call it, and the two local helpers will go away. After that the `<cctype>` include in the record file is no longer needed. `in_record` also switches to the new name.

Tests should pin down a few things. A record step at `current_user` must land in HKEY_CURRENT_USER. At `other_view` it must land in the 64-bit view, and at `tool_view` in the 32-bit view. Fixture entries rooted at HKEY_CURRENT_USER must stay under the user even when the step targets the other view. An `add_key` step with an empty name must create the key and add no value. `remove_tree` must clear the right tree in each place. On the comparison side, `without_keys` must drop lines whose key path differs from a listed key only in letter case. `in_compared_branch` must accept "Quorvane" and "Other Vendor". A `collect` line that begins with "SOFTWARE" must still be picked up.